Deleting a folder with the directory-delete command does not work well enough. A tree nested deeper than the usual Windows path length is left partly in place. A linked folder (junction or symbolic link) inside the tree is walked into, so files outside the tree can be deleted. Very deep trees also lean on the call stack. When the folder cannot be fully removed, the script only gets a warning and carries on as if it were gone. The command should delete deep trees completely, remove links without touching what they point to, and report a hard error when the folder remains.

Today `DeleteDirectory` checks `IsDirectory`, calls `DeleteDirectoryTree(path)`, then `RemoveDirectoryA(path)`, and raises only a runtime warning if that last call fails. `DeleteDirectoryTree` works by changing the process's current directory into the folder. It enumerates with `ForEachEntry`, recurses into every entry marked as a directory, clears attributes on files and deletes them, then changes back. Everything goes through the ANSI calls with ordinary paths. Each level of the tree costs one level of C++ recursion and two `SetCurrentDirectoryA` calls.

That design causes three problems. First, ANSI paths are held to the normal length limit, so once a nested name gets long enough the delete calls fail silently and the tree survives. Second, `e.directory` does not tell a real folder from a junction or directory symlink. The code steps through a link and empties whatever it points at. Third, the recursion depth follows the tree depth. I could keep the current-directory approach and only add a reparse-point check, but that leaves the length problem in place. Moving the process's current directory around is also fragile state to depend on.

So I will build one absolute wide path in the `\\?\` form and do the whole walk with wide calls. The conversion uses `MultiByteToWideChar` with `CP_ACP`, which matches how the A functions read the name. It then calls `GetFullPathNameW` so relative names still resolve against the current directory as before. Names that already start with `\\?\` or `\\.\` are left as they are. A UNC name `\\server\share` becomes `\\?\UNC\server\share`. If `GetFullPathNameW` fails, the result is a bare prefix. The delete calls then fail and the command reports failure, which is better than guessing.

The walk itself becomes iterative. It keeps a stack of levels, each holding the entries of one folder, the index of the next entry, and the path length at that level. A single path string is trimmed and extended as the walk goes. Enumeration records whether an entry is a directory and whether it is a reparse point. A directory that is also a reparse point gets `RemoveDirectoryW`, which removes the link and not its target, and is never descended into. Plain files get their attributes set to normal before `DeleteFileW`, so read-only files still go. A folder is removed when its level is popped, except the top one: the caller removes that one itself and checks the result. Entries are read in full before anything in that folder is deleted, so nothing is changed while a find handle is still open.

The result handling changes as well. A folder still present after the attempt becomes `RaiseRuntimeError(kDirectoryNotRemoved)` rather than a warning, because the script asked for the folder to be gone and it isn't. The not-a-directory case keeps its warning. The work is wrapped in `GuardLoad` from `core/load_budget.h`, as other file operations appear to be. I still need to check that its return value passes the lambda's boolean through as I expect, and what it returns if the guard itself stops the work.

Tests should pin down several things. Deleting a tree whose nested path is longer than the usual limit must leave nothing behind. A junction inside the tree that points to a folder outside must be removed while that outside folder and its files remain. Read-only files must be deleted. The current directory must be the same afterwards. A folder that cannot be removed, for example because a file in it is held open, must raise the error and not just the warning. The existing `DeleteDirectoryDeletesOnlyTheTree` test should keep passing unchanged.